Names and counties pasted from a web page carry typographic marks that the revenue text never expects. These include no-break and narrow no-break spaces, an ellipsis, curly quotes, and acute or grave accents typed in place of an apostrophe. They need to reach the service as plain blanks, "..." and "'", with the letters kept. Today nothing pins that down, so a pasted name could be garbled or dropped.

The tests for RevenueNameText already cover typographic apostrophes and the various dashes. They check that "D‘Arcy" becomes "D'Arcy" and an en dash becomes "-". The capitalised county table does the same for "Dún Laoghaire–Rathdown". Neither covers what a clerk gets when pasting from a browser. That means a no-break space (\u00A0), a narrow no-break space (\u202F), "…", a closing ‘’ pair around an accented word, and ´ or ` used as an apostrophe. The text layer's TypographicMarks tests are gaining pasted spaces, and the submission and expense exchange tests are gaining a county pasted with a no-break space. I want this file to state the expected wire form next to the letter-folding cases, so a regression in the name path shows up here and not only in those tests.

For names, I expect "Mary\u00A0Anne Máire\u202FRose" to become "Mary Anne Maire Rose", so each space becomes one blank and the accent folds away. I also expect "Main St… Upper" to become "Main St... Upper", "Teach ‘Cé’" to become "Teach 'Ce'", with the closing mark kept, and "O´Neill O`Dea" to become "O'Neill O'Dea". In the county table, "Cill\u00A0Mhantáin" should come out as "CILL MHANTAIN". These cases assert only the output. Whether the conversion already holds is probably worth a first run before I touch the text code itself.